The protobuf reader can walk fields and hand back the bytes of length-delimited ones, but it throws away the value of every varint field. Callers that need integer fields, including repeated integer fields (which encoders may write either packed or as separate entries), cannot read them. The reader should expose varint values and give a simple way to collect a repeated integer field's values in both encodings.

Right now `next` reads the key, and for wire type 0 it decodes the varint into a local that is discarded. Only wire type 2 reports anything back through `bytes`. So any integer field is invisible to callers. The cheapest fix is to keep the decoded varint in a member, reset it to zero on each `next` so a non-varint field never leaves a stale value, and expose it through an accessor. I prefer that to widening `next`'s signature, since existing callers that only care about `bytes` keep compiling unchanged.

Repeated varints are the awkward part: the same field may arrive as many wire-type-0 entries or as one length-delimited blob of concatenated varints. I'll add a static helper that takes what one `next` produced. If `bytes.first` is null it returns the single number; otherwise it runs a nested reader over the blob and decodes varints until the end or a decode failure. An empty packed blob yields an empty vector. A test should check both encodings, an empty packed field, a truncated trailing varint, and that `number()` reads zero after a length-delimited field. Callers probably need updating to use this.